An AV1 (SVT-AV1) export that fails or is abandoned before any frame is encoded never finishes. Closing an encoder that was never given a frame waits forever, and the program hangs. Such exports should end promptly and report their failure, as other codecs already do.

Today AvEncoder::Close frees the codec, and with it the encoder, whether or not any frame was sent. SVT-AV1 1.4's close waits forever on its threads when it got no frame. It also prints "deinit called without sending EOS!". So a failure between opening the encoder and the first Encode, such as a muxer refusing the header, turns into a hang. I'll add a NeedsFrameToClose flag to EncoderSettings, set by codec, so other encoders keep the current behaviour. AvEncoder keeps it in needsFrameToClose_, and a fed_ flag is set on every Encode.

Before closing an encoder that needs a frame and got none, I'll send it one zeroed frame at its own format and size, then end the stream, and drop whatever packets come back. This runs while a failure is propagating, so it must never throw. The check on avcodec_is_open covers an encoder that was never opened. A test should make an AV1 export fail before any frame is written and check that it returns with a failure instead of hanging.